Today a locale's data can only be reached through the mutable global locale record. Code that wants a locale object built from the built-in locales has nothing stable to read from. That data should be readable from any thread and independent of whatever the record currently holds.

Two smaller problems come with this. Calling `load_locale` in a program that skipped the start-up sequence finds no list and reports the locale as unsupported, even for a built-in one. And an unknown locale raises only a generic user error, so callers can't tell that failure apart from others by a code.

Right now `load_locale` takes the shared list from `locale_record()`, looks up the name, and raises `Category::user` with "Locale X is not supported" when nothing matches. If `install_locale_data()` was never called, the list is null, so every name fails. Separately, the engine builds its char maps straight from a `LocaleEntry` plus the record's numbering systems. A self-contained locale object needs one resolved record of key, names, numbering rows, symbols, formats, currency names and plural rule.

I'll add `locale_data_of`, which flattens an entry using `builtin_numbering_systems()` and `builtin_cardinal_rules()`. It deliberately does not use the record's systems, because the record may change underneath a caller. `builtin_locales()` builds the list once in a function-local static from `builtin_list()` plus `add_quv`, and moves it out of the shared_ptr. That makes initialization thread-safe and leaves the list immutable afterwards. Copying the record's list instead would tie the result to whatever an observer had installed. `builtin_locale_data` returns nullopt for an unknown key.

For edge cases: `default_system()` can be null, and then symbols and formats stay empty. `digits` or `fin_digits` can also be null: `fill_maps` in the engine reports a null `digits`, and falls back to `digits` for a null `fin_digits`. The quv locale has no plural rule, so `plural` stays nullptr.

In `load_locale`, I'll install lazily only when the list is null and `record.cldr` is false, so a CLDR setup is not overwritten. The raise gets `ErrorCode::unknown_locale`.

Tests should cover:
- `load_locale` without start-up on a built-in name.
- An unknown name giving `unknown_locale`.
- Case-insensitive lookup in `builtin_locale_data`, which probably relies on `LocaleList::find` being case-insensitive and still needs a check.
- quv having a null plural.